Today every settings group reads and writes the configuration file on its own: each Load and Save opens the file, finds the "options" section and closes it again. This means a group cannot be read from or written into any other document, such as an exported settings file or a document the caller already has open. Several groups can also not be saved together in a single write. I want each group to work against any "options" element while keeping today's file behaviour. A number outside its range in a hand-edited file should also be reported once in the console before it is brought back into range.

At present each group's Load and Save owns the whole round trip to disk. COptionsGeneral builds a CVtlConfig by hand, opens it, walks the children of the "options" node, sets the modified flag and closes it. The other groups go through the LoadElement, SaveElement and SaveElements helpers in COptions, which probably do the same open/close around a callback. SaveElements exists only so that COptionsLogInOut, with its "init" and "exit" elements, writes the file once rather than twice. File handling and the mapping between members and XML are tangled together, so the mapping cannot be reused on a document that does not come from the configuration file.

I am splitting the two concerns. Each group gets Read(const CXml& options) and a const Write(CXml& options), which only translate between members and the children of the element they are given. COptions keeps Load and Save, no longer pure, and implements them once in terms of Read and Write. Load should leave values untouched when the file or the element is missing, as before. Save should open for writing, get or create the section, call Write, mark the config modified and close. I still need to write those two bodies in the base implementation file and check that they match what SaveElement did. A subclass could still override them, but none here needs to.

The helpers become static and take the options element explicitly: ReadElement and WriteElement. SaveElements goes away. Once Write receives the node, COptionsLogInOut can call WriteElement twice on the same node, and the single file write comes from the base Save for free. The pair-and-vector machinery has no job left, and neither do the includes for it. The anonymous readRange and readFlag helpers move into COptions as protected statics, ReadRange and ReadFlag. That lets ReadRange report an out-of-range value once in the console before clamping, which this file's std::clamp could not do without pulling the console in here. This file then no longer needs VtlConfig.h or <algorithm>.

Making Write const breaks COptionsGeneral, whose Write looks up each key through Value, and that lookup returns a mutable pointer. I am adding a const overload that holds the real lookup. The non-const one forwards to it through std::as_const and a const_cast, so that there is one key table, hence <utility>. The other groups' write lambdas only read members through the captured this, so they compile unchanged in a const function.

Some edge cases stay as they are. A missing group element on Read still leaves defaults or current values in place. A malformed editor font still keeps the current font. COptionsGeneral still writes only the keys that are missing after updating the existing option elements. MaxRows keeps its upper bound of 2147483647, so only negative values get clamped there. I also need to look at callers: the dialog or shell code that calls Load and Save should keep working, since those names survive. Anything that subclasses COptions elsewhere has to move to Read and Write.

Tests should pin down several behaviours. A group should round-trip through a standalone XML "options" element with no configuration file at all. Read on an element that lacks the group's child should change nothing. Writing LogInOut should produce both "init" and "exit" in one Save. COptionsGeneral's Write should update existing option entries and append missing ones. A hand-edited value such as OpenDB outside 0 to 2 should be clamped and produce exactly one console report. Finally, Load and Save through the configuration file should behave as they do now.